The local-axis rules pad the stored atom labels for the two axis-defining partners (atom or dummy) to a hard-coded width of 8. The blank fallback used when a ring atom cannot direct an axis is also 8 wide. Any label width used elsewhere in the program is not enforced here, so the two can drift apart. All of these fields should use the program's common label width, so stored labels always match whatever width the rest of the code expects.

Right now `to_atom` pads `lab(j)` to 8 characters before storing it in `c.at1` or `c.at2`. `to_dummy` does the same with `run.dummy.dlab[idum]`. When `ring_gives_up` can't find an atom to direct an axis, it resets both fields to `std::string(8, ' ')`. That makes three separate literal 8s standing for "label field width". Other code probably compares or prints these fields against labels padded to a shared width. If that width ever differs from 8, comparisons fail silently or columns misalign. The fix is to use the project's `labw` constant in all three places so there is one source of truth.

I could add a local constant in this struct, but that just moves the duplication somewhere else. Using `labw` directly ties these fields to the same width as everything else. I still need to check that `labw` is visible here and has the intended value. I also want to look for other literal 8s nearby, and for readers of `at1`/`at2` that assume a fixed length. The asym label in `label()` uses width 5 and belongs to a different field, so I leave it alone. A test should check that after `to_atom`, `to_dummy` and `ring_gives_up`, `at1` and `at2` have length `labw`, including the all-blank fallback.